When a server presents a certificate we cannot use, for example an RSA key below 1024 bits or a form we do not read, the failure description gives no clear explanation. The failure is also not marked as lasting, so it keeps being retried. Users need a plain message, and the failure should be treated as permanent.

Tls_DescribeFailure maps each TlsCause other than None and Protocol to a fixed human-readable sentence, such as the PlainHttp hint to use an http:// URL. None and Protocol fall through with no fixed text. Tls_IsLastingFailure returns 1 for Version and PlainHttp and falls to its default branch for everything else. An unusable server certificate currently has no cause of its own, so it probably surfaces as a generic protocol failure. That gives a vague message and no lasting flag, even though a weak or unreadable certificate will not fix itself on retry. I am adding a TlsCause::Unusable value. It needs its own case in both switches: a sentence naming the weak-key (RSA below 1024 bits) and unreadable-form reasons, and a return of 1 next to Version and PlainHttp.

The enum declaration needs the new member. The certificate-handling code that detects a too-small RSA key or an unparsable certificate has to set this cause instead of the generic one; I still need to find where that happens. Tests should check that an Unusable failure produces the new text and that Tls_IsLastingFailure returns 1 for it. Protocol should stay non-lasting.